Several pages build their group boxes and radio buttons by hand. For each one, the code creates the widget, sets its object name, sets its parent and sets its geometry, one step at a time. The color-to-value page's resistor-type frame and readout frame are built this way, and so is the practice dialog's question-kind frame. The repetition is noisy, and it is easy to forget a step such as the object name or the geometry. These pages should build these controls the same way the rest of the widget code already builds captions and labels: one concise call per control, with the visible behaviour unchanged.

At the moment the ColorToValuePage constructor builds Frame6 as a QGroupBox titled "저항선택". It then creates Option1, Option2 and optSixBand inside it, and each button gets the same three or four lines: construct with text and parent, setObjectName, setGeometry. Frame8 follows the same pattern. In frmPractice, fraKind holds optRead, optWrite and optSmd and repeats the same boilerplate. Captions on the same page already use a helper, ui::makeCaption, so frames and options are the odd ones out.

I'll put a small ui::makeFrame and ui::makeOption in a controls header under widgets. Each takes a parent, object name, text and rect, and returns the widget already set up. I'm choosing parameters in the same order as makeCaption so call sites read alike. The alternative is local static helpers in each page, like the makeLabel frmPractice already has, but that would copy the code into every file. The helpers should do only what every call site shares. The tooltips on the colour page, the accessible names in the practice dialog, and setChecked(true) on the default option stay at the call sites, because they differ from control to control.

The order of construction has to stay the same. frmPractice's comment says the widgets are made in tab order, so each helper call must stand exactly where its old construction stood. Object names must match the old ones exactly, because lookups by name or stylesheets may depend on them. Radio buttons must still be parented to the group box so exclusivity keeps working. A test should check, for both pages, each control's object name, parent, geometry and text, including the & shortcut. It should also check that the default option starts checked and that the tab order is unchanged. Other pages probably have similar hand-built frames that could move over later.